Importing staff records from a workbook always assumes .xls when the user types a name without an extension and no such file exists. Users who pick the CSV kind in the open dialog and type "staff" get "staff.xls" read instead of "staff.csv". A name typed without an extension should take the extension of the file kind chosen in the dialog, falling back to .xls only for a kind without one, such as "All Files (*)". A file that exists under the typed name should still be read as is. The dialog title should also read "Import Staff Records".

Today importWorkbook asks answers() for openFileName, which returns only a path. withDefaultExtension then appends ".xls" whenever the path neither exists nor has a suffix. Because the file kind the user picked is never returned, the importer cannot know that CSV was meant. So the open call has to report the selected name filter together with the path. The save dialog already derives a default suffix from the selected filter with a regex on the first "(*.ext". I'm moving that into a shared helper that takes a fallback, so the open dialog can use it too. On the importer side I pass the returned nameFilter into withDefaultExtension. That covers scripted answers and platforms where the dialog's default suffix might not apply.

For edge cases: an existing file named exactly as typed, with no extension, stays untouched. "All Files (*)" has no extension in its pattern, so it falls back to .xls. A multi-pattern kind like "CSV Files (*.csv *.txt)" takes its first pattern, .csv. An explicit "staff.txt" keeps its own suffix. The scripted answers need a reply type that carries both the path and the filter, and it should record the title. Tests should pin each of these cases, plus the new filter string and title.